The foundation layer reaches the layers above it through scattered global hook tables: VMHooks, ActorClassHooks, TicCounters, ActorStateHooks and others. Each is defined separately, and nothing checks them all together. They should be gathered into one import table that the program fills at start-up and that is checked as a whole. Callers and tests have to follow the move.

Today the foundation defines VMHooks, ActorClassHooks and TicCounters as separate globals, each zero-initialised next to the code that reads it. DObject::Destroy and the thinker script hook call VMHooks.CallObjectHook when it is set. PClass::StaticShutdown calls VMHooks.DestroyAllFunctions and ActorClassHooks.ClearAllActorClasses. RunThinkers zeroes the counters the TicCounters pointers point to. With the tables spread out like this, a program can forget to fill one, and no check notices. I am folding them into a single FoundationImports object with VM, ActorClass, TicCounters, ActorState, Print and other groups. That gives one fill and one check by name, instead of inventing another hook global for each new need.

The optional entries keep their null checks, so a missing CallObjectHook still just skips the script call. In this test, ClassRestartTest swaps FoundationImports.VM.CallObjectHook for GuardedCall and restores it after StaticShutdown. It should still assert that shutdown makes no calls through destroyed functions and that ScriptCalls stays at 1. The VM frame and VM function tests need the same rename. The boundary test should empty FoundationImports and confirm one fill restores it, including Print.VPrintf.